The operating-system seam carries two sets of path helpers: the process layer has its own notions of separator, relative path and current directory, alongside the ones the file layer already has. The POSIX spawn code also reaches up into the process library to split command lines, although the platform layer should hold only OS primitives. Path handling should come from one place, and the platform layer should not depend on command-line parsing, so the two cannot drift apart.

Today `CQVOOperatingSystem::exec` builds the working directory and redirection paths with `platform::processPathIsRelative`, `processCurrentDirectory` and `processPathSeparator`. On POSIX these sit next to `spawnProcess`, and they repeat what `pathSeparator`, `isAbsolutePath` and `currentDirectory` already do on the file side. That spawn code also includes `process/command_line.h` and calls `splitCommandLine` on `request.commandLine`, so a platform primitive depends on library parsing. I plan to move the path functions into a shared `platform/paths.h` and delete the process-side copies. Then `exec` uses the common ones: `!isAbsolutePath(dir)` where it had `processPathIsRelative(dir)`, and `currentDirectory(cwd)`, which reports failure as a bool instead of an empty string. The POSIX helper `programPath` is converted the same way. Both treat an empty path as relative on POSIX, so an empty `dir` behaves as before. The Windows definitions still need a look, because `isAbsolutePath` there tests for ':' or "\\" anywhere.

For arguments, `exec` splits the command line and fills `request.arguments`. `spawnProcess` just reads that list. If the list is empty, it adds an empty entry so `args[0]` can be indexed. I also add `platform/error.h`, probably because the errno helper moves there too.

Tests should cover relative, absolute and empty directories, redirection names, and a spawned command whose quoted arguments reach the child intact.